Some initial values in a declaration, probably those that refer to locations, cannot be emitted as plain C initializers. The translated program then loses or misplaces them. They should be stored into the right array element or structure member when the program starts, before main's body runs.

The declarations file already knows how to evaluate constant expressions with ConstantEvaluator, split an initial-value list into top-level items with initial_items, and tell how many elements an item fills with item_weight (a string fills one BYTE per character). All three sit in an anonymous namespace. The new code that maps each initial value to a suffix such as "[3].name[1]" needs exactly these rules. It has to resolve dimensions to constants and step through the values the same way distribute_values does. I would rather expose thin wrappers in this header than copy the logic, because two copies would drift apart.

The wrappers take exp_list by value for the split, matching the existing helper. The new caller has to handle a nullopt dimension by giving up on slots. Elsewhere, the duplicated is_pointer helpers go away, probably into a shared place. main() calls the init function, and dd_flush_single_dec records the values. Tests should cover arrays of structures with member arrays, and string items spanning several BYTE elements.